Rebuilding a line in EntryList::Compose is slower than it should be. Most literal fragments between the copied pieces are only a byte or two, yet each one goes through a general string append. Appending these short literals should be cheaper so that composing lines is faster, with identical output.

Compose picks a Form, probably by the word at index 2 when there are several forms, and then walks m_pieces pairs. For each pair it appends form.literals[i] with operator+= and copies piece[1] bytes from the line buffer. A final literal at index m_pieces follows the loop. The comment I'm adding notes that most literals are a byte or two, so the per-append call overhead outweighs the copy itself. I'll add a small local lambda that pushes each character with push_back, and use it in both places where a literal is appended. I'll leave the out.append for the line pieces alone, since those can be long and a bulk copy suits them. Empty literals give an empty loop.

The output must stay byte-for-byte the same. A test should compose entries with one form and with several forms, including empty and multi-byte literals, and compare the result against the expected strings.